When a calendar server treats the bare commas in our X-ORVANTO-RECORD property as separators between several values, it keeps only the first field. Importing that event back then gives a wrong reminder, for example a timed reminder coming back untimed. Such cut-down records should be ignored, so the event is rebuilt from its standard iCalendar properties. Exports should write the commas escaped so servers keep the whole value. Files written by earlier versions, with bare commas, must still import correctly.

Today RecordFromOwnFields joins the start date, "/0=", the fields and the text, and hands that to ParseReminder. It rejects the record only if parsing fails or the parsed text differs. A value that a server cut down to just the code, such as "10000", probably still parses, with defaults filling the missing alert days, time field and limit. So the cut record is accepted and the time is lost. I will require exactly three commas in the fields (code, alert days, time field, start and limit) and return nullopt otherwise, so the caller falls back to the standard properties.

Counting commas works for both escaped and bare input, because the library reads the escaped commas back. On the export side, the commas in the property line are escaped after serialisation. Tests should show that the escaped, bare and cut-short forms each import with the right time, and that exported text contains the escaped fields.